Menu wiring is fragmented. The main window carries its own extraction routes, and the extraction code is installed into it from inside the extraction layer, which pulls that layer toward the main window. The wiring should happen once, at start-up, for every MenuBar1 command without a standard handler, and tests should get a window wired the same way the application wires it.

Right now this extraction menu test reaches the window through MainWindow::instance(). Its initTestCase calls InstallExtractionCommands before showing the window, and it includes the extraction windows from extract/windows. Start-up is about to build the extraction commands itself and wire the menu items to them, through WireCommands in the app layer. So InstallExtractionCommands and the ExtractionRoutes plumbing go away, and the extraction headers move under ui/extract. This test then cannot install anything on its own. It should take the same already-wired window the main-window test uses, WiredMainWindow(), so both tests exercise the real start-up wiring and not a test-only path. initTestCase shrinks to showing the window.

WiredMainWindow probably wires only once, so the shared main window is not wired twice across tests. That still needs a check in the support fixtures. The includes move to ui/extract. The test's assertions stay the same: every window's commands still reach the range window and database output.